The sound trace hook on Mix_PlayChannelTimed builds each event by chaining several temporary strings on every play call. It should format the event in one step, with fewer short-lived allocations on this frequent audio path, and the event text must stay the same.

Right now, when activeTrace is set, the hook builds "sound:channel:path" by concatenating std::string pieces and std::to_string results. It appends ":loops:ticks" only when loops is not 0 or ticks is not -1. Each call creates several intermediate strings before Event gets the text. I plan to format into a local 512-byte buffer with std::snprintf, using one format per branch. This keeps the same condition and the same field order. PathOf still returns a string, and I take its c_str(), so one allocation stays. The other temporaries go away.

There is a cost. A very long chunk path now gets silently truncated at the buffer size, where before it did not. I also need to confirm that Event accepts a char array, or converts it, without surprises. A test should check both forms of the event: the default loops 0 with ticks -1, and a case with a non-default value. It should also check that a long path is truncated rather than overflowing.